The sprite-drawing code for the game's assets follows a layout that differs from what the team wants. Opening braces for namespaces, functions, loops, structs and classes sit on their own lines. Some one-line function bodies are crammed onto the signature line. Several calls and signatures run well past a comfortable width, and trailing comments after closing braces use a single space. The goal is one consistent layout across these asset sources, with attached braces and long lines wrapped, so the code reads evenly and later edits produce small, clean diffs. Drawing output must not change at all.

Right now the UI sprite file uses Allman-style braces everywhere. `namespace assets`, the anonymous namespace, every function such as `ButtonBody`, `IconButton`, `Panel` and `DrawUiSprites`, and every braced `for` and `if` body open their brace on the next line. `ButtonLip` is squeezed onto a single line. Some statements are very long: the `DrawIcon` call in `ButtonWithIcon`, the first colour stop in `Panel`, and the `TwoFrameButton` pushes in `DrawUiSprites`. One of those pushes was already broken awkwardly after `out.push_back(`. Closing-namespace comments use one space before `//`. The header, the shared drawing helpers and the background themes have the same habits, so this is a style mismatch across the library, not something specific to this file.

I could hand-edit only the lines that bother me, but that would leave the style half-converted and invite drift. I'd rather settle the formatter settings once (attached braces, a tighter column limit, two spaces before trailing comments, no short functions on one line) and then run it over every source in the assets code. Doing it mechanically guarantees the rules are applied the same way everywhere, and future runs stay no-ops. I'm deliberately not touching names, logic or literals. Every change is whitespace or line breaking, so each function body keeps exactly the statements it has today.

A few spots need a check after formatting, because they are where a formatter can surprise. In `ScrollBar`, the `if (half)` branch has no braces while its `else` does, so the `else` should become `else {` and the unbraced `if` should stay untouched. In `NetworkLogo`, the outer `for` has no braces and the inner one does; only the inner brace should move. Wrapped calls like the `DrawIcon` one should continue aligned under the opening parenthesis, with the ternary kept intact on the continuation line. In the themes file, the comma-chained assignments under `else if` wrap onto a continuation line. That is still one expression statement, so the branch semantics don't change, but I want to eyeball it. The `Theme` aggregate initializer there will probably be laid out one member per line, which is fine as long as the order is preserved.

The header's palette block needs attention too. Realigning the trailing hex comments on the `extern const Rgb` lines is cosmetic. The `Icon` enum list, though, is a single long line that may get reflowed, and I have to make sure no enumerator is lost or reordered. `Image`'s move constructor and one-liners like `SetColor` and `Mix` in the core file expand to multi-line bodies. That is expected.

Other files in the assets code probably share the old style as well, so I'll run the same formatter over all of them in one go rather than leaving a mix. Anything outside this library with its own conventions I'll leave alone unless it clearly belongs.

For verification, the code must still compile without warnings. More importantly, the generated sprites, logo, tutorial hand and backgrounds should come out byte-identical to the current output, which pins down that nothing but layout moved. A formatter check should also report no changes on a second run, so the new style is enforceable from here on.